When the saves folder cannot be written, the warning that the autosave cannot be kept shows up before the player's own failed save of "mine", even though that save is what the player did first. The messages should appear in the order of what actually happened. The autosave warning should still be shown only once, and play should carry on.

Today the test for an unwritable saves folder expects the autosave message ("Cannot keep the autosave in … Play goes on without it.") first and the manual-save failure ("Cannot save \"mine\": Not a directory.") second. That order probably means the autosave problem is reported eagerly, around the time `setGame` is called on `SaveSlots`, before any save is attempted. In this scenario the player saves "mine" before any autosave would be written, so the player sees a warning about something that has not happened yet.

I want the autosave warning to come only when an autosave is first tried, probably on a scene change. I would not just reorder messages at the call site. The code that emits the warning still needs a look, and the once-only guard has to stay in place so that later scene changes stay silent. The test should pin down the new order, exactly two messages, and the unchanged scene sequence of Start, East, Start, which shows play goes on.